Nothing checks what a freshly created tree view looks like before anyone touches it. Its selection pen, auto-select and auto-expand behaviour, tab stop, parent colour and the whole set of frame settings could drift without any test failing. We want the documented defaults of a new tree view pinned down, as is being done for the edit, list view, combo box and calendar, so that changes to construction show up at once.

The tree view tests today build a small tree and check path lookup and similar behaviour. Nothing asserts the state a new TUiTreeView starts in. The other controls are getting a matching "new control has the documented settings" test, so the tree view needs one too. The right place is a single test that creates a bare control with Add<TUiTreeView> and checks each property. Extending a behaviour test would mix concerns, and AddTree has already changed the state by then.

The test should pin down several tree-specific defaults. The selection pen should be clBtnShadow with psSolid. AutoSelect and GetAutoExpand should be off, TabStop on and ParentColor off. After that come the frame properties that the edit, list and combo tests also check. Disabled colour is clBtnFace and focus colour clWindow. Frame and hot colour are both clBtnShadow. Hot tracking is off, the hot style is fsFlatBold and the style is fsFlat. All sides are framed, the frame is not visible and the framing preference is fpXPThemes. There is no frame controller, and all controller notifications are on. Keeping the frame assertions in the same order as the sibling tests makes drift between controls easy to spot. No production code should need to change, but I should check that every accessor the test calls exists with that exact name, for example GetAutoExpand rather than AutoExpand.